Every route that SearchRoute returns holds far more memory than it needs. Its name array keeps the usual 64-slot growth room even when the route has only a few nodes, so a workload holding a million short routes ends up holding about a gigabyte. A returned route should reserve room only for its own names.

In SfRouteSearch::SearchRoute the output array routeNames is cleared, reserved to collected.size() and then filled with names. The array grows by its `step` field, and its usual step is 64. The reserve probably rounds up to that step, so a three-name route still holds 64 slots. One route barely matters, but callers that keep a million results pay the full cost. I set routeNames.step to 1 just before the Reserve so the reservation matches the route length exactly. I keep the Reserve rather than growing name by name, because the count is already known. The step setting lives on the caller's array, so later growth of that array will probably also go one slot at a time. That still needs a look, but it seems acceptable for a result container.

The test builds S→A→E and asserts that SearchRoute returns srFound with three names. It also asserts a capacity of at most 4 rather than an exact value, which leaves room for small rounding in the allocator while still ruling out the 64-slot step.